The HTTP test server used by the download tests can bring down or hang the whole test run when a client stops reading. If a client hangs up mid-reply, a write to the closed socket can end the test process with SIGPIPE on non-Windows systems. If a client has read what it wanted but keeps the connection open, the server can block forever in a send and never shut down. The server should keep serving clients that read normally, and it should give up cleanly on clients that hang up or stop reading.

Right now `send_all` hands the whole remaining buffer to a blocking `send` with flags 0 and loops until every byte is gone or `send` returns zero or less. On POSIX, writing to a socket the peer has closed raises SIGPIPE, which kills the test binary instead of just failing that one send. The other problem is a client that stops reading but keeps the connection open. Once the kernel buffers fill, `send` blocks, and nothing ever checks `stopping_`, so the server cannot finish. A tool such as WinHTTP under Wine can leave a connection open like this after it has decided to fail, and the new error mappings for WSA socket codes suggest that path is being exercised.

For SIGPIPE I'll pass MSG_NOSIGNAL in a per-platform `kSendFlags` rather than ignoring the signal process-wide. On Windows the flag is simply 0. For the hang I'll add a `writable` check using select with a 50 ms timeout, mirroring the existing `readable`. I'll check `stopping` before each attempt and cap each `send` at 16384 bytes. A single `send` can still block if the buffer has less room than the chunk, and the cap keeps that window small. A non-blocking socket would be stricter, but it would mean handling EWOULDBLOCK differently on each platform, so polling is enough for a test server. `send_all` takes the `stopping` atomic by reference, and both callers in `answer` pass `stopping_`. If the send gives up, `body_bytes_sent_` is not counted.

A test should pin down that a download against an address where the server has already gone reports the refused-connection message, "rifiuta il collegamento", without the test process dying or hanging.